When another program already has a ROM image open and locked for writing, the CLI's write commands (for example `sba on`) should not write over it. The CLI should wait a short time for the file to be freed. If the file is still held after that, it should refuse with exit status 2 and print a clear French message saying that another program is writing to the file and that nothing was written. The file must be left unchanged.

The edit tests in the CLI already check that a write either lands only its own bytes or is refused and writes nothing. That covers a mid-write failure where the old bytes cannot be put back. Nothing checks the case where another process holds an exclusive lock on the file. I want a writer to try to get the lock and wait a bounded time for it. If the wait runs out, it should report "vardane-cli : un autre programme est en train d'écrire dans ce fichier (rien n'a été écrit)", return status 2, and leave the bytes as they were.

For the test I place a fresh standard image and open it read-write through `system::openNativeFile`. I take `LockKind::exclusive` on it and assert that the lock succeeds, so the test cannot pass by accident. Then I run `sba on` against that file. A real wait would be slow, so I set `faults.lockPatience` to 50 ms and reset `faults` right after the run so later tests are not affected. The test should pin down the exact message, the exit status, and that the file still holds `standardImage()` byte for byte. The wait itself, and how the writer reads `lockPatience`, probably live in the file layer and still need checking there. While in this test file I also fix the indentation of a continued line in the collections test.